A freshly started instrument emulator that no test has configured answers every status and input read with the same zeros. The live diagnostics view and the sensor calibration dialog therefore show a dead car. Nothing moves, the engine is not turning, and the fuel level never changes. That makes the emulator useless for trying those screens by hand and for testing them end to end.

When left to itself, the emulator should behave like a car that is running. Each status or input read should find new values, each in its own units and a plausible range, with the engine turning and the fuel going down. Values a test sets explicitly should still win.

Right now `Engine`'s constructor fills `status` with `kLenStatus` zero bytes. `readAnswer` slices that buffer for `cmd::Status`, overlays `lapCount` at 23 and `recordedBytes` at 32, and drops the first two bytes. For `cmd::LeggiCalibrazione` it writes each of `analogInputs` as a word. Unless a test fills those members, every read returns the same zeros, so nothing on a live screen changes.

I want an untouched emulator to produce moving values, without taking control away from tests that set their own. So I'll make `status` and `analogInputs` optional. When a test leaves them empty, the reply is computed from a step counter, `liveStep`, through a separate running-engine model; `runningStatus` and `runningInputs` compute each step's values. Explicit values still take precedence through `value_or`. `readAnswer` is const, so the counter has to advance in `respond`, after the answer is built, on both Status and LeggiCalibrazione. Both reads therefore share one clock: each read sees a fresh step, and the fuel keeps falling whichever read comes next.

The increment happens before the fault switch, so a faulted reply probably still advances the clock. That seems harmless for a simulated car. The lap count and recorded bytes are still overlaid on the computed status, so an idle instrument still shows nothing recorded. `putWord` and `putLong` leave this file; the running-engine code needs them as well, and their new home needs a look. Tests elsewhere that depend on the old defaults, such as the long-download lap counts, need rechecking and updating.

The pty test should connect and do six passes of a Status read and a calibration read. On every pass it should check the reply lengths and that both replies differ from the previous pass. Each of fourteen decoded fields should sit inside its range, with field 15 reading "100" (nothing recorded) and field 7 (fuel) strictly falling. Every raw input should lie strictly between 0 and 1024, and input 4 (the fuel input) should be strictly falling. Finally it should check that there is no communication error and no message shown.